The desktop editor journey tests cannot check copy, paste and drag in the library window's program list. Only the library-window screenshot test knows how to find the page strip on screen and how big it is. Wanted: a journey test that edits the list through the UI, saves, and checks that the saved file matches the order the list shows.

Today the screenshot test keeps the strip's geometry to itself: the free columns 176 to 806 that neither the tabs nor the logo cover, and the 37-pixel height. It also has its own WaitFor, which polls FindOnScreen on a fresh capture every 200 ms for up to 30 s. The journey test will need the same things. It has to wait for the BG_PageSelect strip to be painted, and it has to place clicks on program rows below the strip, which means adding kStripHeight to the list's own offsets. Copying that code into a second test would let the two copies drift apart.

So I am moving the strip constants into the shared desktop fixture header as kStripHeight, kStripFreeFrom and kStripFreeTo. The polling helper becomes a protected member of EditorOnDesktop, named WaitForPicture with the same from/to column range, and both tests use it. The screenshot test's behaviour should not change. The new journey test should check several things in the saved file: program 1 appears twice, program 3 is gone, every later program appears exactly once, and the dragged program 5 lands between programs 9 and 10.